Across the UI code, building a plain row or column container takes the same three lines every time: create a horizontal or vertical box layout on a widget, zero its margins, and set its spacing. This boilerplate is repeated in many views and sheets, which makes the layout code noisy and easy to get slightly wrong. I want one shared way to create these zero-margin rows and columns with a given spacing, used consistently everywhere, with no change in how anything looks.

In Popover::header the code creates a QHBoxLayout on the row, sets zero contents margins and a spacing of 9. Popover::following does the same with a QVBoxLayout, zero margins and zero spacing. The settings view, the to-dos view, the task editor sheet and the bypass cooldown sheet all repeat this pattern with different spacings. Nothing is broken, but the repetition hides the one value that differs, which is the spacing. So I am adding rowLayout and columnLayout helpers in ui/Layouts.h. Each takes the owning widget and a spacing, and returns the typed layout so callers can keep calling addWidget, addStretch and addLayout on it.

The helpers have to keep what the old code did: install the layout on the widget passed in, zero all four margins, and apply the spacing exactly. Layouts whose margins are not zero, or that are built without an owner and set later, like m_focusSlot's bare QVBoxLayout, stay as they are. I replace the calls file by file and add the include to each file. A small test should check that each helper returns a layout of the right direction, installed on the widget, with zero margins and the requested spacing.